Some English-to-X dictionaries, such as those made from Wiktionary's translation tables, list each sense's translations in alphabetical order. Today the build treats that order as a ranking, so the alphabetically first word wins over the one people actually use. Such dictionaries should have their order ignored when it carries no meaning. Separately, some dictd dictionaries tag their headwords with a part of speech in the entry's first line (e.g. "leng /l/ <n>"). That information should be usable to tag translations that no source tags, since untagged proposals are judged less well.

Today ProduceEnglishToX gives each item a strength of RankStrength(at, item.Sense), where at is its position within the key's items. That is right for hand-made dictionaries, whose authors put the commonest translation first. For a Wiktionary-derived source the position only reflects the alphabet, so an "a…" word systematically outranks a better one. I can't tell a dictionary's kind from its path reliably. The order itself gives it away, though: I group a key's items into runs of equal Sense, consider only runs of three or more, and count how many of them are sorted by Text. With two items, a run is sorted by chance half the time, so short runs say nothing. If more than 80% of the counted runs are sorted (10 * sorted > 8 * senses), and there is at least one such run, I take the source as alphabetical. In that case every item gets RankStrength(0, item.Sense), with its sense kept and the position dropped.

Comparing with a plain operator< on Text is a byte order, not a locale collation. Accented words in UTF-8 may therefore break the sort in some runs. The 80% threshold leaves room for that. I detect once per source, not per key, because one key's runs are too few to decide.

For the headword tags I add HeadwordParts, which reads a dictd file through ReadDictd. It takes the first line of each entry and looks for the last " <" with a closing '>'. From the tags between them it keeps the one before the first comma and maps it through PartOfTag, skipping unknown tags. The headword is the header up to " /". If the same headword turns up with two different parts, I mark it Unknown, as the header comment promises. The build side reads the configured tagged dictionaries for the language and fills in the Part only of proposals still Unknown, after the analyser has had its say. That side also needs a look to confirm that the option map and the ordering are right there.

Tests should pin down the following. A source whose three-item senses are mostly sorted gets equal strengths within each sense, while an unsorted source keeps the decreasing ones. A source with only two-item senses is never treated as alphabetical. HeadwordParts parses "leng /l/ <n>" and a multi-tag header, skips headers without a trailing '>', and yields Unknown for a headword tagged with conflicting parts.